The desktop app shows the fuel log only as a list. There is no way to see consumption over time or the totals per year and month without leaving the window. I want a statistics window with charts and figures, reachable from the main window by menu and shortcut, that stays current as entries are saved.

Right now main builds the controller and the QtMainWindow, adds the exchange commands, and opens the window. The main window has no entry point for statistics. Its addListCommand already offers a context-menu item with a window-wide shortcut that leaves the layout alone, so I use it: "统计图表…" on Ctrl+T. For the window to stay current I pass it the log list's model through a new logListModel accessor. Every refresh resets that model, so the window can recompute off the reset instead of needing its own hook into saving. It also gets appState->databasePath so it can read the full records.

I create a single window lazily on the first request and parent it to mainWindow so it is cleaned up with it. Later requests call show, raise and activateWindow on the same window, so pressing Ctrl+T twice brings the existing window forward instead of opening a duplicate. The lambda captures by reference, and that is fine because mainWindow and the pointer live until exec returns. Tests should check the charts' series and the figures table for a known log, and check that a main-list refresh updates them.